Every host wait builds a fresh list of poll descriptors and re-arms the wake timer with a system call, even when it wakes many times before the same moment, as during bursts of output or keys. The round-up from nanoseconds to a poll timeout is also copied in several places. Waits should be cheap when they repeat, and that conversion should have a single definition.

Today wait_on_host builds a local std::vector<pollfd> on each call, so every wait allocates. It also works out the poll timeout inline: milliseconds rounded up, and 0 once the moment has passed. keep_going_beside_shell repeats the same arithmetic for timer_.next_tick_ns(). I will add a Machine member, ms_until, for that conversion and call it in both places. For the descriptors I will keep a poll_fds_ vector on Machine that wait_on_host clears and refills, so its capacity survives from one wait to the next. keep_going_beside_shell copies the caller's descriptors in, so it keeps its own vector for now. Cutting the system call on each arming belongs to WakeTimer, which will remember the last moment it armed and skip re-arming for the same moment.

The test should check two things. Arming a timer for a moment already past makes it readable, and arming again for that same moment leaves it readable. Arming for a later moment clears it. Separately, the shell-side end mask is defined twice and should become a single SignalTrap constant.